The screenshot run (VORK_SHOTS_DIR with scripts/screenshots.sh) produces too few pictures for the user guide and README, and some of them are badly named. It only grabs the main window, so the arguments and settings dialogs never get captured. The Jal run, a freshly opened project and a debug run stopped at a reduction are not captured either. Names like "error-jump" and "debug-stopped" don't match how the guide refers to those views. The run should give a picture for each view the documentation shows, under names that say what each one shows.

Right now the window test fixture has a `shot` member that does nothing unless VORK_SHOTS_DIR is set. When it is set, it processes events and saves `window->grab()` as a PNG under the given name. It can only grab `window`, so the dialog tests can't use it. Those tests drive a QDialog through the prompter's `dialogs` callbacks, and the dialogs are the very things the guide needs for the arguments and settings sections.

I'll move the body into a free inline helper next to `items`, taking any QWidget and a name. The fixture's `shot` then becomes a one-line forward to it with `*window`. I prefer this to a second copy in the command tests: a copy would drift, and the environment check and the processEvents call should behave the same everywhere. Inside the dialog callback the dialog is live and its fields are already filled, so I call the helper after `setEditText`/`setChecked` and before returning Accepted. That way the picture shows the values the test typed in.

In the window tests I'm reworking the set of shots. After `HM_JalRun` a "jal" shot shows the task list with the output message. Right after `openProject`, and before F9, I take "main-window", so that name now means the plain opened project. The end of that test, with the page switched to index 1, becomes "run-output". "error-jump" turns into "errors". In the debug test I take "debug-run" once the title ends with "[Zastaveny]" after the reduction stop, and I drop the later "debug-stopped" shot. Every shot except "jal", which comes before the task-list check, sits after the waitFor or assertion that proves its state, so the picture never catches a half-done transition. The "main-window" shot comes before `windowTitle()` is read as `before`. Since the helper is a no-op without the env var, ordinary runs are unaffected.

The screenshot script and the guide and README probably reference the old file names. They still need a look so that "error-jump.png" and "debug-stopped.png" get replaced by the new names. No assertion changes. The thing to check is that a run with VORK_SHOTS_DIR set writes every expected PNG, and that a run without it writes nothing.